The key record's filter size limit is documented only as "at least 9" for log2BitsDoFiltro, and the filter quietly accepts values up to 40. The documented and enforced range should match at 9 to 32, so callers know the real bounds. The docs should also say which operations throw 3026/3043 on file write or read errors.

Right now the header comment on Limites::log2BitsDoFiltro says only "at least 9". FiltroDePresenca clamps the value to 9..40 and allocates 2^(n-6) words. At 40 that is 2^34 words, a huge allocation nobody should ask for, and the header gives no upper bound. I will lower the clamp's ceiling to 32 and state "from 9 to 32" in the header, so what is documented and what is enforced agree. Clamping keeps the current behaviour for out-of-range input instead of rejecting it. The error comments are also misplaced. The factory's comment claims it throws 3026/3043 when the file "cannot be made or written", but writes happen later, when registrar spills the in-memory keys. Reads also happen in registrar. So I will move "written or read" onto registrar and leave only "cannot be made" on novoRegistroDeChaves.

The implementation of registrar probably already throws on write or read failure; I still need to confirm that. For tests, I want to check that a log2BitsDoFiltro above 32 gives the same filter size as 32, and that a value below 9 gives the same size as 9. Where practical, a test should also check that an I/O failure during registrar raises 3026/3043 from registrar itself.